Loading the same picture file twice today decodes it again and creates a second texture. Prefetching a file that is already loaded also decodes it again. In addition, frame pacing with vsync assumes a swap happened even when a frame showed nothing new, so such frames run uncapped. Loads of a file that is already loaded should share one texture, freeing it should be counted, and pacing should be correct on frames that do not swap.

In the SDL host header I need two new members. One is an owner for file-keyed texture sharing, a CTextureFiles instance next to m_prefetch. The other is a flag, m_swapped, recording whether this frame actually swapped. Right now PaceFrame trusts m_vsync alone. That was fine while every EndScene swapped, but the renderer's EndScene can now report that the screen matched the picture on show. In that case nothing is swapped, nothing waits for the display, and the frame would spin. The loop clears the flag before HOST_FUNC_FRAME, and EndScene sets it after SDL_GL_SwapWindow. Because skipped swaps can leave a stale picture, size changes, exposure and window-mode changes must invalidate the screen.

For textures, LoadTexture looks up a normalized key and shares an existing handle. PrefetchTexture skips keys that are already loaded. FreeTexture only frees the GPU texture when the last reference is released. I'd rather do this in a common class than in each renderer, because the headless host needs the same logic. CloseWindow must clear the table along with the renderer, or stale handles survive a context loss. Tests should pin down that two loads return the same handle, that one free leaves it usable, that the second free deletes it, and that a failed load adds nothing.